The data-set tools that act on fits do not work in this version. Generate Single, saving fitted data and noise, subtracting TI/RI/systematic noise and restoring TI noise only report that they are unavailable. Users need them to produce synthetic data and to correct loaded scans for fitted noise.

Today the window class declares handlers up to CmShowLastFitInfo, and the data-set tools for fits are missing. That is why the restore-TI-noise plot button falls through to a box saying "Restore Original TI Noise to Data is not available in this version". I am adding eight member functions on TXLAWindow, one per command ID (214, 203, 252, 253, 508, 509, 519, 607). Their bodies go in a separate commands file. Keeping them as members, like the existing Cm handlers, lets the bodies reach window state such as bModalBoxOpen and the dialog helpers. The bodies rely on modelcalc helpers for synthetic data and noise subtraction.

The edge cases are guarded. The noise commands do nothing without scans, with DLS data, or when the noise they remove was never fitted. Otherwise they add a zoom step that is capped at the deepest level. In the button test, restore TI noise now shows no box and leaves ppSignal unchanged when nothing was removed. The command-ID dispatch still needs to be wired to these members.